The line-feed data interface still pulls its setup from the global engine while it runs. It reads the user name and password, the data folder and the log from it, and it tells the base class only which source it is. So it cannot be built or tested without a running engine, and how much of it works depends on whether one exists. Whoever creates the interface should hand over the credentials, data folder and log destination. The interface should describe its own source, intervals and settings caption, so the engine can treat every feed alike.

Today the `TQVInterfaceSNet` constructor passes only `qvdsSNFeed` to `TQVInterfaceData`. When `QVEngine()` exists, it copies `SNUsername()` and `SNPassword()` into `user_` and `password_`, and then builds the feed with `new TQVSNetFeed(nullptr, password_, user_)`. `LoadIndex` builds the path to "SNIndex.xml" from `QVEngine()->DataPath()`, or uses an empty path when there is no engine. Every log entry goes to the global `QVLog`. So the interface has three hidden inputs: credentials, data folder and log sink. They are all fetched from globals, and the engine lookups sit behind null checks, the two credential reads sharing one.

The code already suggests the easy path: keep the `QVEngine()` lookups and add more null checks, or pass an engine pointer in. Either way the interface stays bound to the whole engine. A test would then need an engine, or would get the quiet empty-credentials, no-index behaviour. I would rather have the creator pass a services value, `TQVSharenetServices`, that the interface copies into `services_`. It carries the shared feed part (log and `dataPath`) and whatever the Sharenet feed needs to log in. `TQVSNetFeed` then takes the same services instead of a password and user name. The eSignal interface moves the same way, with a `TQVESignalServices` that holds the application id and a hook factory. That keeps the two symmetric, so the engine's feed table can build either one through a creator member.

For its description, a static `FeedTraits()` returns one `TQVFeedTraits` built once. It holds `qvdsSNFeed`, the intraday intervals and the caption "Sharenet Data Settings". The constructor passes these to the base class. Because the function is static, the engine's role table can use the traits before any interface exists. A private `Log(title, text)` forwards to `services_.feed.Log`, so the constructor, `Reconnect` and `LoadIndex` keep their messages and simply send them to the given sink.

`RequestHistory` is the delicate case. Its catch block already warns that the interface may have been freed while the download waited. The old code could log anyway because `QVLog` was global. Now the sink belongs to the interface, so reading `services_` inside the catch could touch freed memory. I copy `services_.feed` into a local before the `try`, and the catch logs only through that copy. The empty-folder case keeps its old meaning: an empty `dataPath` gives an empty index path, just as a missing engine did. `LoadIndex` still logs and rethrows when the index cannot be parsed.

Other changes follow. The header needs the new constructor, the `snservices.h` include and the static `FeedTraits()`. `Reconnect` becomes an override, so the base class probably needs a virtual `Reconnect` for the engine to call it uniformly. That still needs checking. The feed's constructor and its use of credentials change with it. The engine has to build the services and remove its per-feed role functions. Anything that still calls `TQVInterfaceSNet(owner)` will stop compiling, and those call sites need looking at.

Tests should construct the interface with no engine at all. They pass services with a capturing log and a temporary data folder, then check three things. An unparsable "SNIndex.xml" produces an "SNIndex" entry in the sink and the constructor throws. An empty data folder loads no index. `Reconnect` logs "Close" through the sink. `FeedTraits()` should report `qvdsSNFeed`, the intraday intervals and the settings caption. Where a history request can be made to fail, both "SNHistory" entries should reach the copied sink.